The command-line tool drives the Torvane switcher by acting as a headless operator on the main window. It clicks controls, waits until the window goes quiet, and then reads results back from labels and check boxes. Every command carries its own guessed safety-net time limit. It also has to know which control holds which answer and which message text means success. This is fragile, and the same logic is spread across the status, EDID and upgrade commands. Each command should instead ask for one operation, get back either a typed result or an error, and turn that into its exit status and output.

Today the Session is a WindowObserver. It opens the link by driving the dialog, and it remembers messages shown during connection in connectMessages_. Commands use ClickAndWait, EnterPage, WaitForChain and RunUntil, each with a maxMs that the command picks, such as kTimedCommandLimitMs, kUntimedCommandLimitMs, kEdidLimitMs, kUpgradeLimitMs and kAnswerLimitMs. The results are then scraped from the window. Status checks `ui.Text(id).ends_with(": Connect")` and the upgrade info reads kDeviceLineLabel. Success is inferred from message text like "Set successfully!". Link loss needs its own pair, LinkLost and LinkLostOutcome. A question the command wanted answered has to be declared beforehand through AnswerYesTo. Each command therefore re-implements the window's waiting rules and knows its control ids, so a UI change breaks the CLI.

The cause is that no layer between the window and its callers describes an operation and its result. The project probably already has, or is getting, an Operations layer in app/operations.h. Its calls take a completion callback, Operations::Done<T>, which receives a Completed<T> whose result is either a value or an Error. That layer owns the timers, the closing of messages and the handling of link loss. I'll make Session a thin host for it. Session keeps the PollLoop, the link factory, the app and the dialog, and holds Operations in an std::optional because it can only be built once the dialog exists. The constructor still needs a look to see where that happens. Session exposes Ops() and Loop().

The core is a template Run<T>. It starts the operation with a callback that stores the Completed<T> in a local optional. It then calls loop_.RunOnce(kIdleWaitMs) until that is set, and returns it by move. I'm choosing not to keep a caller-chosen maxMs here. The operations' own timers are meant to end every path, so a second outer limit would only duplicate or contradict them. The risk is an operation that never calls done, which would leave the loop spinning forever. That means Operations must guarantee completion on every path, including link loss, and tests should hold it to that. kIdleWaitMs only bounds a single poll, so it does not act as a deadline.

OpenLink becomes Completed<void>, resolving a host name as before. The connect-time messages ("Power off!") should now come through TakeMessages, which forwards to ops_->TakeMessages(). I'll add OutcomeOf(const Error&) so commands map an error to an exit code and text in one place, instead of each making up "Time out!". RunUntil and Settled stay for the few cases that still pump the loop directly, such as a standard-input pipe with a bounded wait. Settled keeps its meaning: gate open, no busy dialog, no message showing.

Callers change with this. Status uses Run<SwitcherStatus> and builds the connection lines itself from inputConnected and outputConnected. The beep state becomes an optional that is empty when the switcher is off. The upgrade info takes a DeviceIdentity. The EDID commands lose their button-driving OpenFile. Includes of resource ids, page dialogs and main_timers drop out of the command files, and the WindowObserver override and its destructor go away.

Tests should pin several things. Run returns exactly once with the result of an operation that completes synchronously as well as asynchronously. An error maps through OutcomeOf to the expected exit code. Status output keeps the "HDMI IN1: Connect" and "HDMI OUTA: Disconnect" forms and the "unknown" beep for a switcher that is off. A link dropped mid-operation still completes the operation with an error rather than hanging.